The source tree's formatting is inconsistent across files. Trailing comments are misaligned, short functions and statements are wrapped or joined in different ways, and include blocks are out of order. Everything should follow one formatting style so that future diffs show only real changes and reviews stay readable.

In this file, two things drift from the style used elsewhere. The trailing comment on LongestPiece sits two columns closer to its code than the comment on PathCapacity on the next line. PathKeys is a one-statement function spread over three lines even though it fits within the column limit on one. Across the project the same kind of drift shows up in other ways: unsorted includes, hand-wrapped calls that would fit on a single line, and long lines that should be broken. This looks like a column limit somewhat over 100, with short functions allowed on a single line.

I am making purely whitespace and layout changes with no change to behaviour. PathKeys still returns the same character set, and both constants keep their values. I will reformat the whole tree in one pass rather than patching files one at a time. No new test is needed. The existing tests should still pass unchanged, and a format check in the build would stop this kind of drift from coming back.